Hub port state lives in process-wide globals: a port power list, a cycle delay and an entry mutex. Tests and the fuzzer therefore share it and have to clear it by hand. Port handling should sit in an owned object that its owner starts, stops and clears. The test peers must still be able to trigger a port power cycle.

The test helper resetDeviceManagerState now empties three things: the device table, portPowerList() through queueClearFree(), and the property store. The port code keeps that list as a function static, with gEntryMu held only across the look-up and the append in rememberPlace, and portCycleDelayMs is a global atomic as well. Port power state therefore carries over between tests. Every fixture has to remember to wipe it, and the fuzzer has to force the static into existence before it registers atexit. I am moving this state into a HubPorts object that holds its own places_ list under placesMu_ and reads the device table it is given. Once that is done, the reset helper no longer touches portPowerList().

DevicePeers gains startPortPowerCycle, and DaemonPeers sends it to its HubPorts. FakePeers needs an override too. Most tests never use ports, so I give FakePeers an atomic HubPorts pointer that starts null. With no ports set the call does nothing, and a test that cares sets the pointer. It is atomic because the hook may run from device manager threads while the test sets the pointer. Tests should pin down two things: a cycle with no ports set is ignored, and a cycle with ports set reaches ports->startPortPowerCycle with the same address. Each HubPortsTest also gets fresh port state, because ports_ is now a fixture member.